The word list in the uniform-mapping test for PasswordGenerator puts its first six sample values on one line, while the rejected and boundary entries after them sit on separate lines with comments. The list should be laid out one value per line so it reads consistently and later edits stay small.

Right now the test MapsWordsUniformlyAndRejectsTheBiasedTail builds a vector of 32-bit words. It starts with 0, 25, 26, 51, 52 and 61 packed onto one line. After those come the cast of limit, 0xFFFFFFFF and limit - 1, each on its own line with a trailing comment saying whether it is rejected or accepted. That mix is awkward. A formatter probably wants one element per line once any element carries a comment. Adding or moving a single sample also rewrites the whole packed line.

I will put each of the six leading values on its own line. Their order and values stay the same, and limit keeps its definition as 2^32 minus 2^32 mod 62. Nothing else in the test should change, and its expectations stay as they are. The test should still check the same mapping and rejection behaviour. It is worth checking whether nearby tests use the same packed style and should get the same treatment.